The hostile-path tests for the merge CLI check what happens when the output path equals one of the inputs, but only for SPED merges. In those cases file B is always the fixed SPED content. A SINTEGRA merge whose output overwrites file B is never exercised. We want coverage showing that `sintegra a.txt b.txt -o b.txt` succeeds, prints the normal success message, and leaves b.txt holding the correct merge of the two SINTEGRA inputs.

Right now `Executar` writes `caso.a` into a.txt but always writes `kSpedB` into b.txt. The `CasoCaminhos` struct has a field for A's content, a `prefixo`, and the `preparar`/`desfazer` hooks, but nothing for B. So every case in `PathsOfInputAndOutput` merges against the SPED B file, and I can't describe a SINTEGRA merge where B matters. I'll add a `b` member defaulting to `kSpedB` and have `Executar` write it. I put it at the end of the struct so the existing positional aggregate initializers keep their meaning. All current cases then still get `kSpedB` without edits, and since the field is last, nothing has to move.

For the new case I use designated initializers. I'm naming `.a` and `.b` here, and the positional form would have forced me to spell out every field in between. The expected result is `MesclaNormal("sintegra", kSintegraA, kSintegraB)`, and the message is `kSucesso` rather than `kSucessoH005`. The H005 message probably belongs to SPED. I should confirm that `kSucesso` is exactly what a clean SINTEGRA merge prints. The case checks three things: exit code 0, that message, and that b.txt is replaced by the merged output, not left as the original input or truncated by reading and writing the same file. It also makes sure B's content is really read before the output overwrites it.